The screenshot/shot table only drives some dialogs, such as alarms. The calibration dialog and the operational control dialog have no entries, so they cannot be opened and captured in a known, filled-in state. Both should be reachable by name, with realistic values entered, so their screens can be checked like the others.

The shots() map keys each named shot to a dialog object name, a trigger on the main form's menu action and a setup step run on the dialog. Alarms is there, but the calibration and operational control windows are now wired into the main form through the later hooks, so nothing keeps them from being captured too. I add "calibration", opened through MnuCal, with cmdAutoNull clicked so the gyro offsets show. I also add "operation", opened through mnuSampleRate, which sets the output and data-ready radio buttons, types 1.25 into txtVolts and clicks cmdWriteAuxDac. I reuse the existing trigger, click and type helpers rather than writing per-dialog code.

The object names have to match what fmCalibration and frmOperationalControl really set, including fmCalibration's unusual prefix, so I still need to check them. A test should open each shot, find the dialog by its name, and show the set values. The datalog window gets a hook but no shot yet.